Truth output over-counts. Today a PE whose shaped pulse reaches several records counts fully in each of them: its whole amplitude goes into every record's true_charge, and it counts in n_pe, n_dark, n_afterpulse and first_pe_time everywhere its pulse spills. Summed over records, charge and PE counts are larger than what was drawn, and a tail that barely touches a window weighs as much as the pulse's peak. Each PE should count in only one record and give each record its share of charge, and users should still be able to see every PE that touches a record.

At present the truth columns count every (record, PE) link in full. adc_links finds the PEs whose ADC-shaped pulse is non-zero at a sample a record reads, and it collects bare (record, PE) pairs. From those, n_pe is described as the PEs that contributed, true_charge as the sum of their drawn amplitudes, and n_dark, n_afterpulse and first_pe_time are taken over the same set. So a PE whose pulse spans two windows lands twice at full weight. To fix this I have to know how much of each pulse falls in each record. I want each link to carry a fraction: the |kernel| weight of the samples inside the record divided by the weight of every point the ADC samples of that pulse. I use absolute tap values so that undershoot lobes cannot push a share outside [0, 1].

Given fractions, true_charge becomes the sum of fraction times amplitude over the record's links. n_pe counts only the PEs whose largest fraction lies in this record, so each PE is counted once. n_dark, n_afterpulse and first_pe_time follow that same set. Every linked PE is still worth showing, so a new n_pe_any column keeps the old count, and links gains a fraction array. In the binding, add_truth has to adopt link_fraction and n_pe_any, and the docstring must say what each column now means. The total weight depends only on the tap residue modulo ratio, so a per-residue table, cached per kernel and ratio, avoids a walk per PE. When a PE ties between records, the choice of record needs a fixed rule, and that rule probably still needs a look where the columns are built. The MultiPMT path also needs fractions and should be checked.

Tests should compare fractions against a dense search that sums |tap| over window samples and over every sample under the pulse. They should check that a window holding the whole pulse gives exactly 1. They should also check that n_pe summed over records equals the PEs reaching any record.